CTestData and CTestGroup each hand-write the same block of ITestElement forwarders to their host base object. That covers TestID, ID, SetID, Parent, SetParent, Info, Filter, Result, Limits and Configuration, plus the trivial QuerySetParent and GetMeasurementList and a private Self helper. The copies can drift apart, and any new element kind has to repeat them. The two classes should share one implementation of this plumbing and keep only what is really their own, without changing how either element behaves, saves or loads.

Today CTestData derives from plat::Object and host::ITestElement. It holds a base_ pointer to a host::CTestElementBase and forwards every identity accessor to it, returning 0 or nullptr when base_ is empty. CTestGroup does the same over a host::CTestContainerBase. Both also define QuerySetParent to return true and GetMeasurementList to return an empty variant. Each has an identical Self() that casts shared_from_this inside plat::PassOver. The only real differences are PlugInID, which CTestData takes from base_ while CTestGroup always returns kPlugInId, and the class-specific Initialize, Load, Save and the rest.

I'll move the shared part into a template, CBaseElement<Base>, in plugin/shell/base_element.h, parameterised on the host base type. It owns base_, built from a shared_ptr passed to its constructor, and supplies the forwarders, QuerySetParent, GetMeasurementList and Self. A template over the base type fits better than a plain common class because CTestGroup needs base_ typed as CTestContainerBase. New() calls base_->SetLimits, and the container methods probably use container-specific members. Both headers then include the new header instead of host/test_element_base.h. Both constructors pass their base object up. PlugInID stays in each class, since the two behave differently. The other overrides remain as they are, and CTestGroup keeps ITestContainer as a separate base.

The null checks in the forwarders must keep their 0 and nullptr fallbacks, so the template should preserve them. Members such as spo2Config_, lock_ and testSetup_ stay declared in CTestData after the base subobject. I need to check that no initialiser depends on base_ being declared earlier in the class. The test helpers lose their indirect access to host/test_element_base.h and so need to include it directly. A save, load and save round trip through host::LoadTestElement should pin down that both elements produce identical XML before and after reloading.